The calendar settings are now stored in a table of their own. That table is left out when the other data tables are copied, so a copy or backup of the data folder loses the user's calendar settings. They should travel with the card log, the printers' corrections and the sheet memory, and be copied whenever the table exists.

Right now logTables() returns our own tables beside the four: the cards, the card marks, the printers' corrections and the sheet memory. The comment says these are copied with the others when they are there, never asked for. The calendar settings table, CalendarSchema() from core/calendar/CalendarSettings.h, is not in that list, so anything that copies through logTables() skips it. The simplest fix is to add it to the list and include the header, which keeps the same "copy if present, don't require" behaviour. I'd rather not give it a path of its own, because the list already exists for exactly this purpose. I also update the comment.

An edge case is a folder where no calendar settings were ever saved. That must still copy cleanly without complaint, just as a missing printers or sheets table does now. The admin check command gets the same treatment: it checks CalendarSchema() only when its file exists. A test should copy a folder that has the calendar table and one that lacks it. In the first case the table should arrive intact, and in the second nothing should fail.